When EEP writing is enabled and the chip's EEP size is one the download packet cannot carry, pressing Download logs the "EEP size wrong, download cancelled" message but leaves every channel busy until the window's time-out tick ends it. Each channel should end its operation right away with a red gauge and send nothing, so the user is not left waiting on a refused download.

In SpdBtnDownLoadClick each channel's Send callback calls TelvicCmdChk[ch].SendConfigBlock(kCmdConfig, DrawConfigSeed()) and throws away the result. When the EEP size cannot fit in the packet, the sender logs the refusal and transmits nothing. The channel still has Busy set and a download OpCode, so only the 15 ms tick's time-out check ends it. I'll use SendConfigBlock's return value: on false, call TelvicComm[ch].EndChannelOp(true) straight from the callback. I'm assuming true means a failed end with a red gauge. That needs checking, and so does whether SendConfigBlock really returns bool and returns false exactly in the refused case. I could move the size check up into SpdBtnDownLoadClick before StartOnChannels. But then I'd duplicate the packet limit, and each channel would lose its own log line.

The test uses four channels on a PSoC1 chip, EepSize 7171, and EEP writing enabled. Right after the click, every channel must have Busy 0, OpCode kOpIdle and a red gauge. After pumping, no unit should have received any request, and the exact log message "EEP数据大小错误(7171)，取消下载！" should appear once per channel, not more.